A fresh land run fills the missing values in its met file before the column exists, so the shortwave model splits the measured sunlight into direct and diffuse at the reset albedo of 0. The records inserted for time gaps are filled later, at the column's real start albedo. Under snow this gives visibly different splits within one run: at 0.8, a direct share of 0.637 against 0.528. Continuations copy the same mismatch by forcing 0 for their missing values. Every record a run fills should split its sunlight at the albedo the column starts with, and continuations should reproduce that.

Today `initsurface` calls `fill_missing_values` before `initprofile` on a fresh start. At that point `g.albedo` still holds the reset's 0, and `missing_met` fills the direct and diffuse columns at that value. Gaps are filled at the end through `fill_gaps_as_the_run_started`. On a fresh start (`infer_test != 1`) that routine first records `g.gap_fill_albedo = g.albedo`, which by then is the column's albedo (0.5 for snow), and then fills. In `continue_point` the code deliberately sets the albedo to 0.0 around `missing_met` and `fill_missing_values`, so that it copies the fresh start's behaviour. The two kinds of filled record therefore disagree, and the continuation preserves the disagreement on purpose.

The obvious fix would be to move the fill after `initprofile`, but that does not work. The first record's forcing sets the column up, so its values have to be filled before the profile exists. Setting an albedo by hand before filling would also be wrong, because the start albedo depends on snow and layers that `initprofile` decides.

Instead I keep the current order and repair afterwards. Before filling, I take a copy of the shortwave columns (solar through reflected) for rows `istart..iend` exactly as the file gave them. `fill_missing_values` then reports which rows it repaired; it returns nothing when `first` is 0. Once `initprofile` has run, I set `g.gap_fill_albedo = g.albedo` as the column's start albedo. I then put back the file's shortwave values for just the repaired rows and run `missing_met` over `first..last` once more.

The other columns of those rows are already filled and stay as they are, so the second pass only redoes the shortwave split. The copied buffer is indexed as `(r - istart) * width + (c - solar)`, where `width` is the number of shortwave columns. Rows outside `first..last` never needed filling and are left alone. The second pass writes to the inferred stream again. `note_met_repair` is not called a second time, but I still need to check how the inferred output reads with a repeated pass.

With `gap_fill_albedo` now set explicitly at each fresh start, the `infer_test` branch in the gap helper is no longer needed. A single helper, `fill_with_start_albedo`, swaps in `g.gap_fill_albedo`, runs the fill and restores the current albedo. I use it for the land and water gap fills and in `continue_point`. There it replaces the forced 0.0, so a continuation's missing values take the handed-on start albedo. That value probably comes back with the saved record through the carry-over, which is worth confirming.

A fresh water start has no ground albedo of its own before filling. For water I set `gap_fill_albedo` from `g.albedo` just before `fill_missing_values`, so the helper sees a defined value. The comment on `gap_fill_albedo` in the global state also needs rewording: it now covers every filled record, not only the gaps.

The test should build a fresh land point under snow with total sunlight given, direct and diffuse missing, and one hour absent so that a gap record is inserted. It should check that `albedo` and `gap_fill_albedo` are both the start value. Then, for every row including the inserted one, it should recompute the split with `solflx` at that albedo and compare it to the stored direct and diffuse values. It should also assert that the split at 0 differs materially (more than 10 W/m2 somewhere), so the test fails if the old behaviour returns.